The test suite repeats the same wide-to-narrow helper, used for assertion messages, in many test files. I want one copy kept with the shared test support so the suites stop drifting apart. One suite needs different care: its checks cover captions, package file paths and text converted from the ANSI code page, and it uses its own per-character conversion. That suite has to keep building and keep giving the same readable failure messages once the shared helper is visible to it.

Right now each test file defines its own `Narrow` in an anonymous namespace. Most of them just copy the wide text's code units into a `std::string`. This file's `Narrow` is different: it walks the text one `wchar_t` at a time and builds the narrow string itself. That is probably so that characters outside ASCII come out readable in a failure message, not as truncated bytes. It is used when building caption strings in `ExpectDescriptor`, when comparing `PackageFilePath` results, and when comparing `MakeCaptionText` output along with the quoted input text in the message.

I am moving the plain `Narrow` into the shared test support, declared in the test paths header with a note that the compared texts are ASCII. After that, a file-local `Narrow` with the same signature that also sees the shared declaration hides the shared one for every unqualified call inside its anonymous namespace. One fix is to delete the local helper and use the shared one. Here that would quietly change what failures print, and this suite is the one that handles non-ASCII input, such as the code-page conversion test. So I keep this file's conversion and give it its own name, `Printable`, which says what it is for. Then I update every call site in the file. The separate settings-text test keeps calling `Narrow` after losing its local copy, so it now needs to include the shared header.

Nothing under test changes. Each assertion compares the same values as before and prints the same text, because `Printable`'s body stays the same. What matters is that every test target compiles with no ambiguity and no missing symbol, and that the caption, path and caption-text tests still pass. It is also worth checking that no other file still keeps a local helper that clashes with the shared one.